When the script (dump) target is asked to create tables, the output has the "Table structure for table" comment and the drop of the old table, but no CREATE TABLE and no index statements. Running the script therefore gives no table for its rows to go into. The script should create the same table, with the same indexes, that a live PostgreSQL target would create, partitioned tables included. Its INSERT/COPY statements must then use exactly the column names that CREATE TABLE used, while still matching each record's fields by the names the source gave them.

Today `pgs_dmp_database::write_table` builds `own`, a copy of the source columns renamed wherever `pgs_fn_validator` rejects a name. When `create_tables` is set it writes the comment and calls `delete_tab`, and that is all. The `partition` argument is cast to void. The recordset is built from `own`, so the rows name columns that no statement in the script ever created.

I want to reuse `pgs_schema_initializer` and `pgs_indexes_initializer`, which the live database probably uses too, with `*this` as the target they build into. Keeping a second DDL generator for scripts would drift from the live one. I take the settings from `pgs_ddl_settings::from_engine()` and fold the table name with its `case_sens`. Partitioned tables get the builder overload that takes `*partition`. Index building runs only when `indexes` is not empty, and it gets the builder's columns and names map. The catch is that the builder may rename or quote columns again. So the rows must come from `builder->get_columns()`, not from `own`. Records, however, still carry the source's field names, so I also keep `source_names`, collected in the same loop, and pass them to the builder and to the recordset. When tables are not created, I return early with `own` and the same names.

On the recordset side, `column_ident` has to pass already-quoted names through unchanged, even ones containing `"."`, because the builder's names may come quoted. I keep an unquoted copy of each final name. Lookup in `prepare_insert_columns` goes through `find_column`, which compares without case: first against the source names, then against the plain final names. It tries the record's own name before the validator's safe name. If fewer source names are given than there are columns, the missing ones fall back to the plain names, which keeps the default empty argument working for other callers.

Tests should check the following. With `create_tables` on, the script contains CREATE TABLE and CREATE INDEX statements that match what the live target makes, for both plain and partitioned tables. A column the builder renames or quotes appears under the same name in the CREATE TABLE and in the INSERT/COPY head. A record field named as in the source is still found, and a field that matches nothing still throws `structure_mismatch`. With `create_tables` off, the output keeps only the data comment and the rows.